When the recorder has to look past runtime frames to find the real caller, it unwinds up to the maximum depth every time. It does this even though the answer is usually a few frames up. Each unwind costs time, and this happens on a hot path, so it should stop at the first frame that can be the answer. The result must stay correct when standard-library frames sit between the runtime and user code.

Right now `locate` drops `trace_lock`, asks `runtime.callers_beyond` for every frame beyond the caller, up to `runtime_frames::max_depth`, and then resolves them one by one with `site_for` until `runtime_site` says a frame is not runtime. Most of that unwinding is wasted. I want the unwinder's `visit` callback to end the walk at the first frame that is neither in a runtime range nor a known standard-library site. The catch is that `visit` runs without the lock and cannot resolve symbols, so it cannot tell on its own that a frame is in the standard library. To handle that, `site_for` records each call site whose `in_standard_library` flag is set into an insert-only lock-free set on `runtime_frames`, and `visit` consults that set.

`locate` then repeats the walk. If the last frame returned is not a runtime site, it is the answer. If it is a standard-library site the set had not seen yet, it is now known, so the next walk goes past it. The loop stops when the walk hits `max_depth`, returns nothing, ends on a runtime site that is not standard library, or finds that tracing was switched off while the lock was released. It also makes at most `max_depth` walks. When the set is half full, insertions are silently dropped, so walks simply stop early.

A test should build a chain of runtime, then standard library, then user code, and check that the user frame is reported on the first call and on later calls.